Each frame, every object that passes the visibility checks is drawn whole, even when only a small part of its mesh can actually show. Only the parts of such meshes that may show should be drawn: in view, within their doorway, and facing the eye. This cuts wasted drawing work per frame.

Today the visibility pass works per object. Objects behind a closed door are dropped, objects behind an open door are dropped unless they show within its doorway, and every survivor is submitted in full. The skybox already gets a scissor rectangle per window pane and per outer tunnel mouth, but ordinary meshes get none. So a large mesh that barely crosses a doorway or the view edge still costs its whole draw. I want to split each mesh into clusters and run the same tests per cluster: inside the frustum, within the relevant doorway, and facing the eye (a back-facing cone test). Then I draw only the clusters that pass, scissored to the screen rectangle around them. Keeping the object-level rejection first keeps the cluster work small.

The mesh data probably needs cluster bounds and normal cones built when meshes load, and the draw code has to issue a range per cluster. That is worth checking. Some edge cases need care. When the eye sits inside a cluster's bounds, the cluster must never be rejected. Clusters of double-sided or transparent material should skip the facing test. With F8 the culling is off, so everything must still draw unclipped. Tests should pin down these points. A cluster fully behind the eye or outside a doorway is skipped. A back-facing cluster is skipped. The scissor rectangle covers the cluster's projected bounds. With F8 every cluster draws.